Dialogs in this file size themselves so their window title is not cut off. They do it with a local rule: the title's text width plus a fixed allowance for the title bar's icon and buttons. That rule should be shared with other dialogs and come from one place, so every dialog keeps its full caption visible the same way.

Right now fitCaption measures the dialog's window title with its own font metrics and adds 160 pixels for the title bar's icon and buttons. It then sets a minimum width that is the larger of that sum and minimumSizeHint's width. The rule is correct for this dialog, but it is written inline here. Any other dialog that wants the same behaviour would have to copy both the constant and the max. I am moving that work into a helper in shell/TitleWidth.h, KeepCaptionWidth, and fitCaption will simply call it, so every caller stays at the same width.

I keep fitCaption as a thin wrapper so its existing callers need no changes. I still need to check that KeepCaptionWidth keeps the floor at minimumSizeHint and does not lower an existing minimum. I also need to see whether it follows a title set later, since the old code fixed the width only once. A test should pin down that a dialog with a long title gets a minimum width no smaller than the text plus the allowance, and never smaller than its size hint.